A level restored from a quicksave does not end exactly as the saved level would have. When it reaches its exit it writes the level-end record to the slot file, but any field a level end leaves untouched, such as the values of empty weapon slots, comes from whatever record the game holds at that moment. That need not be the record it held when the quicksave was made. A loaded game should write the same level-end record, byte for byte, as the uninterrupted one. Otherwise saves drift and a restored game is not a faithful continuation.

The state archive's Persist walks the table, the world, the game, the look, the status display and the schedule. It never covers the level-end record the game keeps in saveRecord. A level end only overwrites some of that record's fields and carries the rest over. So after a quickload, those carried fields take whatever saveRecord happens to hold in the new session, which is probably what the title flow read from the slot file or a default. The result differs from what the original session would have written. The empty weapon slots are where this shows.

The fix is to make saveRecord part of the archived state. I'll add a PersistSaveRecord step between PersistGame and PersistStatus. I could push each field through the archive by hand, but then the archive would have to track every field of SaveRecord. Instead I can reuse EncodeSaveRecord into a SaveRecordSize byte buffer, run each byte through a.field, and call DecodeSaveRecord when reading. That keeps one definition of the layout and picks up any future fields for free. The file needs SaveGame.h, and the header comment describing what the archive holds should now mention the record. The archive grows by SaveRecordSize bytes. Older quicksaves, if any are kept, probably won't read back; that needs a look.

The test should pin down the exact scenario. I'll seed SAVE/ZT.SAV with a record for level 2, sub-level 1, with nonzero ammo and ammoMax in every weapon slot. Then I load that game, quicksave with F6, run to the exit, and capture the record the level end wrote, checking that it changed. Next I overwrite the file with zeros, start fresh, quickload with F9, and run the same path to the exit. The file must then match the first ended record exactly. Zeroing the file is what keeps the test honest: the carried fields can only match if they came from the quicksave and not from the slot file.